Reading a JSON response body costs more than it should. Today every body is fully decoded into a Python string first and then parsed, even in the common case of a UTF-8 (or undeclared) charset. That extra pass adds time and memory on large payloads. The goal is for UTF-8 JSON bodies to be parsed directly from the raw bytes. The results must stay exactly what they are now: the same values, and the same handling of empty bodies, non-JSON text, huge integers, NaN, and bytes that are invalid in the declared charset.

Right now `read_task` awaits `response.read()` and coerces the result to bytes. It then always calls `decode_text(raw, charset)` to get a `py::str` and continues down the text path. When the bytes are invalid in the charset, it falls back to decoding with replacement characters, looking up the codec name from `response.attr("charset")`. So every body pays for a full str materialization before anything parses it, even when the bytes are already UTF-8 and a byte-level JSON decoder could read them directly.

My plan is to put a fast path ahead of the text path, but only when the charset means UTF-8. That covers None, an empty string, or "utf-8"/"utf8" in any case. I'll write a small `read_as_utf8` helper for this. It should treat a non-str charset, or one that can't be turned into UTF-8 (for example lone surrogates), as "not UTF-8" and clear the error instead of raising. For those bodies I call `pyutil::decode_json` on a string_view over the bytes. The contract I'm relying on is that it returns exactly what `json.loads` would, or returns a null object to decline. When it declines, the existing `decode_text` path runs unchanged. That way empty bodies, non-JSON, big integers, NaN, and invalid bytes keep their current behavior and I don't have to duplicate those rules. I'd rather do this than teach `decode_text` about JSON, because keeping the two paths separate keeps the text behavior as it is.

I fetch `charset` once and reuse it, which removes the second attribute lookup in the fallback branch. I still need to check that the decoder header builds into this target. Tests should show that fast-path results match `json.loads` for UTF-8 and no-charset bodies. They should also confirm that uppercase "UTF-8" takes the fast path, that latin-1 bodies still go through text decoding, and that empty bodies, plain text, very large integers, NaN, and invalid UTF-8 produce the same results as before.